When drawing a plot fails, the user does not get an accurate message. A plot that fails for an ordinary reason, such as data it cannot draw, should show that error's own text in a single message box. The "メモリーの確保に失敗しました。" message should appear only when memory allocation actually fails. Today the two cases are probably not told apart, so users get a misleading explanation of why their plot did not appear. Tests should pin down both cases.

The plot commands send an XYGraphRequest to a graph window through its Fill method, and then show the window. Fill can throw, either our own Exception type with a message or std::bad_alloc. I suspect the plot command catches failures too broadly and reports every one as an out-of-memory condition, or lets our own exception escape in a way that loses its text. Either way, the user sees the wrong reason. I still need to look at the plot command's handler to confirm which it is.

The fix belongs in the command that triggers the plot. It should catch Exception and show that error's message, and catch std::bad_alloc separately and show the memory message. Each case should produce one message box, not a second generic one on top. The Exception handler must stay distinct from the bad_alloc handler, and the order of the catches does not matter even if Exception derives from std::exception.

To test this, RecordingGraph needs a way to fail on demand. I'll add a static failWith switch: 1 throws Exception("描画できません") and 2 throws std::bad_alloc. A static is the simplest choice because the window is probably created inside the command, where the test can't reach the instance. The test opens Longley and, for each case, clears the recorded calls, queues an OK, and triggers "PlotsCS". It then resets failWith to 0 so later tests are unaffected and asserts there is exactly one MessageBox whose text matches the expected message. The test therefore needs the header that declares Exception and the <new> header.